A carrier that has only just been found on USB is not ready yet. Vendor requests and bulk transfers sent to it at once can fail or misbehave. Callers need a way to say when a newly found carrier will have settled, so that later traffic waits until then. A reset is the exception: it waits longer than the settling time on its own, so it should go out at once and cost nothing extra.

Today CHwUsb::Vendor takes m_transferLock and issues the control request right away. RequireBulk hands back the bulk endpoint with no delay. Nothing in the class knows that the carrier was just enumerated, so the first requests can reach it too soon. I'll record a settle deadline in an atomic int64 holding steady_clock ticks, with 0 meaning already settled. SettleUntil sets it. WaitSettled sleeps out whatever time remains and then clears it, so only the first access pays the wait. Whoever finds the carrier will call SettleUntil, and those call sites probably still need wiring up.

I'd rather not sleep inside the code that finds the carrier. That would slow down listing several devices even when nothing is ever sent to them. A deferred deadline costs time only when a device is actually used. Vendor and RequireBulk both wait, so control and bulk paths are covered. Vendor gets a whileSettling flag that defaults to false, and Reset passes true, because its own wait afterward already covers the settle time. WaitSettled runs before the transfer lock is taken, so a sleeping caller doesn't hold the lock. It uses std::this_thread::sleep_for rather than m_sleep, though, so tests with their own clock won't control this wait. A deadline that has already passed just clears the field. Tests should check three things: a request after SettleUntil waits until the deadline, only the first access waits, and Reset's request goes out immediately.